When a sample installation copies its programs from another directory, it copies sitool and the core libraries but leaves out the companion program libraries, one per program type. Those companions should be copied along with the rest so the installed sample can run every program type.

Today SampleInstallation::copyPrograms returns early when the source directory equals m_dir. Otherwise it builds a fixed list of names: sitool, libzudera.so, libzVev.so and zTranKal.dll. It then appends whatever matches libSharedInterface.so* in the source directory and copies each file. The companion libraries yslib.dll, jslib.dll, zcblib.dll and qgclib.dll are not in that list, so a fresh installation probably lacks them, and any program type that needs its companion fails there.

The smallest fix is to add these four names to the fixed list, with a short comment that they are the companions, one per program type. I'm naming them explicitly rather than using a wildcard like the libSharedInterface entry, because a pattern such as *lib.dll could pick up unrelated files. I still need to check how the loop handles a source file that is missing, since not every build may ship all four. A test should copy from a directory containing the companions and assert that each one ends up in the installation directory.